When rollup rows are gathered, every piece mark inside the date range is turned into its 8-byte packed number in a roundabout way. A temporary string is built through the byte serializer, then read back byte by byte into a little-endian integer. This allocates per mark in a hot loop and keeps the packing logic in two places that can drift. We want the in-memory packed value and the serialized bytes to come from one definition of the mark layout. Their values must stay exactly as they are now.

Right now `appendPieceMark` owns the layout. The first 32-bit word holds the offset of `mark.at` from `monthStart(month)`, bit 22 for `end`, bit 23 when `length` is known, and the length from bit 24 up. A second word holds `tag`. `RowSums` needs the same eight bytes as a `uint64_t` for `Marked`, so it calls `appendPieceMark` into a fresh `std::string` and reassembles `kPieceMarkSize` bytes with shifts. That is an allocation and a loop per mark, and it only works because the serializer's byte order happens to be what the reassembly loop assumes.

I'll pull the bit layout into a small helper that returns the packed 64-bit number directly: the first word in the low half, `tag` in the high half. `RowSums` pushes the helper's result straight into `Marked`. `appendPieceMark` calls the helper and writes the low and high halves with `appendWord`, in the same order it writes the two words today. I won't go the other way and have row gathering decode bytes, because that keeps the allocation. I also won't duplicate the bit math in two places, because that is the drift I'm trying to remove.

I'm assuming `appendWord` writes little-endian, which the old reassembly relied on too. With that, the serialized bytes don't change, and `decodePieceMarks` plus any stored data are unaffected. Edge cases to keep identical are `length` equal to -1 (no bit 23, no length bits) and `end` both true and false. A test should check that for several marks, the bytes from `appendPieceMark` equal the helper's value laid out little-endian, and that a round trip through `decodePieceMarks` returns the same fields.